With the scrollback ring at its smallest size, being scrolled back while a flood of output arrives corrupts the view. The scrolled-back window can end up showing rows from two different turns of the ring, so its lines are not consecutive. The count of rows waiting below can also name rows the ring no longer holds. Paging or stepping down from there shows the same mix. However much output comes in, a scrolled-back window should always hold consecutive lines. The rows said to wait below should be real, kept rows, so the player can page back down to the newest line.

My suspicion is that the scrolled-back window's position is kept in a form that goes stale once the ring wraps past it. When more rows arrive than the ring holds, the slots under the window get overwritten. The window then straddles old and new rows. RowsBelowWindow, measured from that stale position, can also exceed what the ring still keeps. The smallest ring is the worst case: OutputSize is twice the 25 screen rows, so a window of 21 rows leaves little slack. I still need to confirm this in OutputBuffer itself.

One fix would be to snap to the bottom whenever output overruns the window. That would throw the player out of scrollback they asked for. I would rather keep the player scrolled back. When the ring drops rows the window covers, the window slides down just enough to start at the oldest kept row. That keeps the view consecutive, and it keeps RowsBelowWindow no larger than Size() minus the window's rows. Scrolling by one row or by a page then has to work from that corrected position. Whatever draws the "more below" hint should read the same corrected count.

The test should build the buffer at that minimal size with a 21-row window. It fills the buffer with numbered lines, pages up, then appends ten thousand lines, far more than the ring holds. After every step it checks three things: the top row is a numbered line, every following row is the next number, and RowsBelowWindow equals the newest line's number minus the window's last one and stays within Size() minus the window's rows. The steps are the flood, five single-row Ctrl+Down moves, one extra line arriving, and Page Down until nothing is below. At the end, the bottom row should be the newest line. Three rounds make the ring wrap at different phases.